One write into a song folder can ask what kind of volume the folder is on several times, once in each step. The volume kind should be found once per write and then used by every step. That way tone, pattern and arrange writes all treat the folder the same way, and the repeated queries go away.

Right now CToneFile::Write calls UDeviceFile::ReplaceWithImage with no volume information, so that call probably works out the folder's volume kind by itself. MakeWritable already sets up a CToneSlotsOnCard for the folder to tidy leftovers, and the pattern and arrange rewrites then query the volume again. Each step can reach its own answer. I want to ask once, in MakeWritable through card.VolumeKind(), and only after the tidy has succeeded. After that the optional result gets passed to the rewriters, to TakeBack and to CToneFile::Write.

In CToneFile::Write I will add an optional GT::EVolumeKind parameter with a std::nullopt default, and forward it to ReplaceWithImage as its last argument. The default means existing callers keep compiling, and nullopt means the volume is asked for as before. That is the right choice when the volume is not yet known, for example when the folder cannot be opened. The header needs FileSystemAbstract.h and <optional>. A test should check that a write given a kind never asks the volume again, and that a write without one still works.